A Syphon source copies every frame's picture out of the shared GPU surface whenever a frame handler is set. This happens even when the recorder is not recording, the monitor is hidden, and no take needs that place's picture. That is wasted GPU work per frame. The source should still report that a frame arrived, and its size, so the place can track liveness and dimensions. It should copy pixels only when someone actually wants them.

Today the client callback in SyphonSource::create locks the weak source, copies handler_ under lock_, and if a handler exists calls client.newFrameImage() and hands the texture over. The only way to avoid the copy is to clear the frame handler. That also loses the per-frame signal the recorder uses to stamp a place's receive time. The FrameSource interface now has setPicturesWanted and a size-only notice handler, so this source needs to override both. I'll move the callback body into a private newFrame member so it can read both handlers under lock_. If a handler is set and pictures are wanted, it fetches the image. Otherwise, if a notice handler is set, it asks the client for newFrameSize() and reports width and height. The wanted flag is a std::atomic<bool> starting true, because it is set from the main thread and read on the client's thread, and no lock is needed for a single boolean.

One edge case: a frame already being copied when the flag flips will still arrive, so tests must allow one extra picture and one extra framesReceived after turning pictures off. The test should check that notices carry the publisher's 8×6 size, that pictures stop, and that they resume once wanted again.